When a DLC is installed, the package's metadata id is compared against the raw request id, trimmed again on its own, rather than against the id the install has already validated and uses. The comparison should use that validated id. The mismatch message should still quote the id exactly as the request gave it.

Right now check_dlc_metadata takes only requested_id. It compares trim_ascii(metadata.id) with trim_ascii(requested_id) and uses requested_id in the "DLC ID 不匹配" text. In install_dlc_package the request id has already been through checked_dlc_id, and the result is *id. So the metadata check repeats its own normalisation instead of using the id the rest of the install goes by. If checked_dlc_id ever normalises differently from a bare trim, the two could disagree about which package matches. I'd rather have one place that decides what the id is.

I'll add a checked_id parameter ahead of requested_id. The package's trimmed id is compared to checked_id as given, with no re-trimming. requested_id stays only for the message, so the user still sees what they typed. The declaration comment should describe both roles. The install caller passes *id. The targets test now passes "extra" as the checked id and " extra " as the requested one. A further test should show that a mismatch message quotes the requested text while the decision follows the checked id.